The parameterized serial-codes test in the configuration image tests reports its cases as Cases/ConfigurationImageSerialCodes.MapInterfaceAndProtocol/0, /1 and so on. When one fails, nobody can tell which Ser_Type/Ser_Prot pair broke without counting through the list of values. Each case should instead be named after the serial type and protocol it checks. That makes failures readable at a glance and lets someone filter down to a single pair, in line with the other parameterized suites in the test tree.

Right now INSTANTIATE_TEST_SUITE_P for ConfigurationImageSerialCodes passes only the values, so gtest falls back to numeric suffixes. Inside the test, the assertion messages print "Ser_Prot" with c.serProt, so a failure can be traced to its inputs. The test name in the summary still gives nothing. The other suites I'm converting, such as MainWindowRemembered, WorkspaceRemembered, NewProjectNames and AccessChecks, use the shared testing_support::caseName helper from support/CaseNames.h. I'll include that header here and pass a name generator lambda as the fourth argument. It builds the name from {"Type", serType} and {"Prot", serProt}.

I could write a one-off lambda that concatenates the strings, but gtest requires names that are alphanumeric or underscore and unique. The inputs here include "$01" and "-1", which are not valid name characters. The shared helper is presumably where that sanitizing lives, so I'll reuse it rather than repeat it. Whether it keeps, say, "-1" distinct from "1" is worth a look. Uniqueness matters too. Every (serType, serProt) pair in the list is distinct, including ("1","0") versus ("1","2") and ("-1","-1") versus ("257","256"). So I don't need the index prefix the remembered-project suites use, unless the sanitizing collapses two pairs into one. The check is that the suite still instantiates, since duplicate or invalid names fail registration, and that the listed names show each Type/Prot pair. The values themselves and the expected bytes stay the same. The clang-format reflow of the Values list is only layout.